Each Quorvist program keeps its own help text inside itself: the viewer, the Glenwarp factorizer, record-ostravel and probably the results tools. That makes the wording hard to review side by side or to keep consistent. The help texts should live together in one place. What each program prints stays the same.

Right now the viewer's help comes from usage_text() in program_options, next to version_text(). Glenwarp and record-ostravel each have a local usage(FILE*, const char*) that writes a formatted message with fprintf. Record-ostravel fills in the program name and digits_file. Glenwarp fills in the program name twice. I'm moving all of these into a shared suite header, help_texts.h, as functions that return std::string: quorvist_usage(), glenwarp_usage(program) and record_ostravel_usage(program, digits_file). Returning a string instead of writing to a stream lets callers fputs it to stdout or stderr, and lets tests compare the text directly. The results tool and another recorder also include the header, probably for their own usage text, which I still need to check.

With usage_text() gone from program_options.h, the viewer's main and the program-options test have to call quorvist_usage() and include the new header. The test should keep checking that the text starts with "Usage: quorvist [PICTURE | --benchmark]\n" and mentions bin/Quorvist, the run directory and results.jsonl, so the move doesn't change the output.